Every message box in the main window appears as a plain information dialog with a single OK button, and it always reports OK. Error and warning messages therefore look like notices, and yes/no questions cannot be answered. The dialog needs the right icon and buttons, and it has to return the answer the user chose.

Today TForm1::MessageBoxHook ignores its flags argument. It always calls QMessageBox::information and returns 1. Callers in the shared state code pass classic message-box flags and read back a button code, so any caller that asks a yes/no question always gets 1. That is the OK code, not yes or no, and probably neither branch that caller tests for is taken. I will name the flag and result values as constants on ZarvaneState next to the hook, and read them here. The low nibble selects the buttons and the 0xF0 nibble selects the icon. Error maps to Critical, warning to Warning, and anything else stays Information. That covers the explicit information flag and a zero icon field.

I build the QMessageBox myself instead of using the static helpers. One path then handles both the icon and the button set, and I can map the pressed button back to kIdYes or kIdNo. For non-yes/no boxes I return kIdOk whatever happened, since OK is the only button; a Cancel value is declared but never produced. The headless base hook still returns 1, which equals kIdOk. A test through a recording subclass should check that the flags reach the hook unchanged and that the callers act correctly on kIdYes and kIdNo.